Several source and test files no longer match the project's formatter settings. Long lines and single-line case labels, for example, are laid out differently from what the formatter produces. Bring these files into line with the formatter output, so format checks pass and later diffs stay free of unrelated whitespace churn.

In this test helper, CursorBytes builds a one-image cursor file byte by byte. The byte list that opens the vector is split across two lines. The break comes after the count byte, so the directory entry bytes start on the second line. That wrapping is not what the formatter produces. The formatter packs as many elements as fit within the column limit before it breaks, which puts the first line through the byte 5 and the 0 after it and leaves only 7, 0 on the continuation. The bytes and their order stay exactly the same, so the header, directory entry, size, offset and padding behave as they did.

The same kind of reflow probably applies in the other files being reformatted. That includes long calls wrapped at argument boundaries and switch cases split onto separate lines. I'll take the formatter's output as it comes and not hand-tune it, even where packed arrays lose their visual grouping. No new test is needed. The existing cursor tests should pass unchanged, because behaviour is untouched, and the format check is what confirms the result.